A command-line scan that leaves some files or folders uncatalogued still prints a plain file count and exits 0, so scripts and users cannot tell it from a full scan. It should name each problem as it happens, sum them up at the end, and exit with failure.

Today RunScan prints "N files catalogued", adds ", stopped" when stopped, and returns kFailedStatus only when result.status is false. Otherwise it returns kStoppedStatus or 0. The scan workflow now keeps going past unreadable files, rows that cannot be written and unreachable folders. It counts these in ScanResult and reports each one through a new problem hook, but the command line ignores all of it. I set hooks.problem to end the progress display and print the text to stderr. With --verbose I skip printing, because the text goes to the log anyway and would be shown twice. The summary line appends ScanProblemsText when it is not empty, the same wording the GUI uses.

For the exit code, a hard failure still wins. Stopped comes next, which keeps its meaning. A run that finishes but is Incomplete() then returns kFailedStatus. I reuse that code rather than invent a new one, since probably nothing calling the tool needs finer detail. A test should pin down exit 0 only when every count is zero, and kStoppedStatus even when problems occurred before the stop.